When the Fn layer goes off, for example when the latched Fn key is tapped again, a key that is Locked on the layer is dropped too. A Locked key should keep the Fn layer on until that key itself is tapped, the way a Locked Shift keeps Shift held.

Today `turnFnLayerOff` sets `fnLayer` to 0 and walks every key for which `holdsFnLayer` is true. It clears the key's layer flag and sets the key Up unless it still holds a code. It never checks the key's state, so a Locked key loses the layer with everything else. Calling it from `runKey` when a VK_FN press meets `fnLayer == 1` therefore overrides the lock. I'll rename it `releaseFnLayer` to match what it now does. In the loop, a key in `KeyState::Locked` keeps its layer flag and puts `fnLayer` back to 1. The other keys let go as before. I'm keeping the lock decision in the shared function rather than in each caller, so every path that turns the layer off follows the same rule.

There is one edge case. When the locked key itself is tapped, `letGoOfKey` must not let it keep the layer alive. So `letGoOfKey` clears `heldCodes[index].layer` before calling `releaseFnLayer`. That ordering also means the key no longer appears in the loop. This probably explains why the bulk-release expectation loses a duplicate invalidate of the same rectangle, and that test needs updating. The header comment and the `runKey` call site need updating too.

A script test should pin down the behaviour. Fn latches, a modifier whose Fn-layer code is VK_FN gets locked, and the latched Fn key then goes without Fn being tapped again. Key A should keep sending its layer code X until the locked key is tapped, and then send A again.